When a test helper starts a child program, the child's error output goes straight to the test runner's stderr. A failing child leaves its complaints mixed into the test log, and the test cannot read them afterwards. Tests should be able to collect a spawned program's error output into a file they name, while existing callers keep working unchanged.

Right now `Spawn` builds an argv from the program and its arguments and calls `posix_spawn` with no file actions and no attributes, so the child inherits our descriptors, stderr included. To catch the child's stderr I need to redirect descriptor 2 inside the child only. Doing a dup2 in the parent around the spawn would disturb gtest's own output, and it is racy. So I'll build a `posix_spawn_file_actions_t` and add an open of the named path onto fd 2, write-only, created if missing and truncated so old output can't linger. When no path is given, the actions object stays empty and behaves the same as passing null.

The actions object must be destroyed whether the spawn succeeds or fails. I'll keep the return code, destroy the actions, and then return the pid or -1. The parameter gets an empty-string default in the header, and its comment there needs updating, so existing call sites compile unchanged. A test should spawn something that writes to stderr, wait for it with `WaitExit`, and check that the file holds that text. It should also check that a second run truncates the file.